The vector SHA-512 code for 32-bit x86 has a header comment that no longer describes how the kernels work. It presents one scheme for everything and says AVX2 simply handles two blocks at once, but the AVX2 and AVX-512 kernels actually pair working variables and compute the next two blocks' message schedule in YMM lanes during the rounds. The file also still defines helper macros that nothing uses. Readers are misled about the design. The goal is a header that describes each kernel accurately and no leftover dead helpers, with behaviour and output left exactly as they are.

The opening comment still describes a single design: each working variable in the low half of an XMM register, the schedule computed two words at a time, and "with AVX2, for two blocks at once." That holds only for the SSSE3 kernel. The AVX2 and AVX-512 kernels use the paired-round layout described under "Paired rounds" further down, and they compute the schedule for the next two blocks in YMM lanes while the current rounds run. So the header should name the SSSE3 approach separately and point to the paired-rounds section for the other two. The sentence about each function being compiled for its own instruction set and called only where CPUID reports it is still accurate and stays.

The leftovers are the single-variable AVX-512 helpers AVX512_BSIG0, AVX512_BSIG1, AVX512_CH and AVX512_MAJ, plus the AVX2 pair helpers PAIR_SIGMA_AVX2 and PAIR_FUNC_AVX2. The AVX-512 kernel works on pairs through PAIR_SIGMA_AVX512 and PAIR_FUNC_AVX512, so the single-variable big sigmas, Ch and Maj are probably unused. The AVX2 round probably builds its sigma and choose/majority steps directly in its own body now. Before I delete any of them I need to search the whole file and confirm there are no uses left. AVX512_XOR3, AVX512_SSIG0 and AVX512_SSIG1 stay because the schedule code still needs them.

I could keep the AVX2 macros and just change their comments. I'd rather delete them: a macro nobody expands is never compiled or tested, so it can drift from the real round without anyone noticing. That has already happened here, since the AVX2 round now computes z0 ^ (p & (q ^ r)) instead of the removed (r & (q | highLane)) ^ (p & (q ^ r)). I'll record that AVX2 form in one line of the comment above PAIR_FUNC_AVX512, so the relationship between the two kernels is still written down. The same comment currently says the new pair p is "one or two operations" from the result; with the AVX2 macro gone it should say one. The comment on PAIR_SIGMA_AVX512 also loses the remark about two xor chains, because that described the AVX2 version.

Deleting macros is a very safe edit. If anything still expands one of them, the preprocessor leaves an undefined identifier in its place and the build fails on the spot; it cannot silently change what gets computed. The risk is in configurations I don't build often, such as a build where QUILL_DIGEST_X86 is set but the compiler doesn't normally compile a particular kernel. I should build every x86 configuration, not only the default one.

Nothing else should need to change. The kernels' behaviour and their entry points declared through the kernels header are untouched. The rot1/rot2/rot3, lowLane and highLane constants are still used by the AVX-512 pair macros, so they stay where they are. I'll also reread the "Paired rounds" section to make sure the new header wording matches what it says.

For testing, the key property is identical output from the SSSE3, AVX2 and AVX-512 kernels and the scalar path. That means the standard SHA-512 test vectors plus multi-block inputs whose lengths put the final block at the odd and even positions of a two-block schedule batch. Each kernel should be forced individually on hardware that supports it, so the comparison doesn't depend on whichever kernel CPUID happens to pick.